The match engine can play Briscola but has no Scopa. It cannot work out what the cards on the table can capture. It has no computer-player logic for choosing a capture, a sweep or a safe discard, and it has no end-of-hand scoring for Scopa. We want Scopa playable end to end. A played card should take the right table cards. The computer player should make sensible choices, and hand points should follow the rule switches. Without this, selecting the Scopa variant cannot lead to a working game.

Today MatchState holds the card table, the search scratch values Valore_Minimo and Valore_Massimo, and the per-match variables that Briscola needs. It has nowhere to keep what Scopa needs between steps. That means every combination of table cards with its sum, the table's total, and the next player's turn position for judging a safe discard. The new Scopa routines share this state across calls, so it belongs in the program-wide state and not in locals. Those routines are Calcolo_Combinazioni, Esegui_Presa_Scopa, Cerca_Scopa, Scegli_Carta_Scopa_Sicura and the others.

I am grouping the combination data into a CaptureSums struct inside MatchState, alongside Somma_Tavola and Compagno. The lists are read by index, so their order is part of the contract. A combination is a strictly increasing list of 1-based ordinals. Entries come by size: singles, then pairs, then triples. This matters because tie rules read the lists in order, and "the last such position" or "the smallest combinations" keep their meaning only under this ordering.

The captures of the played card go in the list of optional combinations on the same index. Their values are stored as text, with "-100" marking entries that are not admissible. I need to check that the code reading these values handles that marker.

The table can never hold more than 13 cards, because any card equal to a table card or to a sum of them captures. So kMostTableCards bounds the enumeration and caps memory. Tests should pin the enumeration order for a small table. They should also pin LTOT_Somme against the table's values, the mapping from each ordinal to its table position, and that captures prefer the smallest combination size.